The correction types such as CorrectionParameters, RegionCounts, ScribbleKind and ScribbleRegionList are meant to live in the fusion namespace. Code that uses them still names them without qualification. The oracle tests call oracle::SemiAutomaticCorrection with a bare CorrectionParameters{}. Every use of these types across the code and tests should name them as fusion:: types, so that nothing depends on them also being visible outside that namespace and the code builds cleanly.

The oracle tests pass a default-constructed CorrectionParameters{} to oracle::SemiAutomaticCorrection in two tests. One is the run where, with no contradicting scribbles, only the central piece remains. The other is the test that refuses an empty segmentation and a map of mismatched size. Both use the bare name. That probably only compiles because the type is reachable from the global namespace or through a using declaration. Once the type is expected under fusion, the bare spelling stops resolving.

I could add a using declaration at the top of this test file. Writing fusion::CorrectionParameters at each call site fits better, because the same explicit form is being adopted elsewhere. That includes the session code's SemiAutomaticParameters and ParametersFor, the MillimetreParameters declarations and definitions, ExtractScribbleRegions with its RegionCounts, ScribbleKind and ScribbleRegionList, and the RunSemiAutomaticCorrection tests. A file-local alias would hide the very dependency this cleanup is meant to remove.

Nothing about behaviour changes. The arguments are still default parameters, the same sink is passed twice, and the assertions stay as they are: 4 * 6 * 10 non-zero voxels, the checks on specific voxels, the empty segmentation left untouched, no lines written, and two messages. The longer qualified name pushes some calls over the line width, so a few of them get rewrapped. I still need to check the remaining files for bare uses of these fusion types. The test for this work is simply that everything compiles and these existing tests still pass without change.